Our game sources include cocos2d engine headers by bare filename, such as "CCSprite.h" or "ccCreate.h". This only builds while every engine subdirectory is on the include path. Qualify these includes with their engine subfolder (sprites, actions, nodes, base, etc.) so the include path can be narrowed.

Right now this file pulls in CCActionTween.h, CCLayer.h, the three sprite headers and ccCreate.h by bare name. That resolves only because the build adds each engine subdirectory as its own search root. The cause is how the include roots are set up, not anything in the code. I want each engine include to name its folder: actions/CCActionTween.h, nodes/CCLayer.h, sprites/CCSprite.h, sprites/CCSpriteFrame.h, sprites/CCSpriteFrameCache.h and base/ccCreate.h. Then a single engine root is enough, and a reader can tell where each header lives. Project-local headers such as CCParticleSystemQuadExtra.h, GameManager.h, LevelLabelShow.h, LevelParticles.h and PlayLayer.h stay bare. Despite the CC prefix on some of them, they are ours.

The same rewrite has to go across every game and test source. That covers base/CCArray.h, textures/CCTexture2D.h, labels/, menus/, support/CCFileUtils.h and platform/CCDirectorIOS.h. The one real risk is a wrong folder guess. A full build catches that, and the gtest targets should still compile and pass. Dropping the per-subdirectory include paths probably comes as a separate step once everything builds.